Every line the serial reader delivers does more work than it needs to. When a line ends, the reader reads the clock more than once just to plan its next look at held-back bytes, before the line is even handed over. The alarm reads the clock again moments after the reader already has, and each line read from the port allocates a fresh string. At high line rates this adds up. I want each complete line to reach its caller sooner and cheaper, while the timing of looks at partial or quiet input keeps working as it does now.

Today, when `take` in `TakeLine` sees a line feed, it sets `m_lookAt = quiet()` right away. `quiet` reads `SteadyClock::now()` for the `kQuietLook` offset and again inside `LookAtLimit`. All of that happens before `TakeLine` returns the line. The wait loop then reads the clock itself into `now`, and `m_alarm.WakeBy(wakeAt)` reads it once more inside `ReaderAlarm::WakeBy`. So a plain line pays for several clock reads that all land within microseconds of each other. The line also waits on work that only matters for the next call.

My fix is to defer the quiet look. When a whole line ends, `take` only records that the look is owed, in a new flag `m_quietFromNextWait`, and returns. At the next wait, which already has `now` in hand, the loop sets `m_lookAt = quiet(now)` and clears the flag. For this, `quiet` and `LookAtLimit` take the start time as a parameter instead of reading the clock. A partial line still sets `m_lookAt = LookAtLimit(limit - taken, SteadyClock::now())` straight away. Its look depends on how much of the limit is left, and that is known only at that moment. `take` also clears the flag there, so a partial line always overrides a pending quiet look. The `held == 0` branch passes its own fresh `now` to `quiet`.

I prefer this to caching a timestamp inside `take`, because the wait has to read the clock anyway. Counting the quiet interval from the next wait is also arguably closer to the intent: time the caller spends on the line no longer eats into the quiet window. The cost is that the look lands a little later than before, by however long the caller takes between calls. I think that is acceptable, since the look exists to catch bytes line mode holds back while the reader is waiting.

For the alarm, `ReaderAlarm::WakeBy` gets a `now` parameter, and I pass the loop's `now`. Its test for reusing the alarm, `m_ringsAt > now && m_ringsAt <= at`, then uses the same instant the reader just used. The stub version that returns false needs the matching signature. Separately, `CComms::ReadLine` can return a reference to a member `m_line` that it clears and refills each call, instead of building a new string. Callers that keep the text past the next call would need to copy it, so those call sites still need a look.

Edge cases. `TakeModes` sets a fresh `m_lookAt` and must also clear the flag, so a reopened port does not apply a stale quiet look. Any path in the loop that reads `m_lookAt` before the point where the flag is resolved would see the old value. I need to check the part of `TakeLine` ahead of the `now` read to confirm nothing there depends on it. The `now >= giveUpAt` early return leaves the flag set. That is fine: it just carries over to the next call's wait.

Tests should pin down four things. First, after a complete line, the next wait's look equals the later of `now + kQuietLook` and `LookAtLimit(limit, now)`, counted from that wait's time. Second, a partial line after a complete one replaces the pending quiet look with the limit-based one. Third, reconfiguring clears the pending state. Fourth, `WakeBy` reuses an alarm set to ring by the requested time, judged against the passed `now`. For `ReadLine`, a test should check that the returned text is stripped of its carriage return, and that it comes back empty on the drop and failure paths after a previous non-empty line.